The battle test file keeps its whole fixture private: the party and foe builders, the order helper and the narration capture. Other battle test files cannot reuse it without copying it. The fixture should live where any battle test can include it, and this file should keep working unchanged. The ESP fusion power also has no test coverage. Tests should pin down its skill threshold, its SP cost, its effect on unconscious and conscious foes, the experience it grants, and the refusal message when ESP points run out. This keeps later battle changes from silently breaking it.

Right now BattleTest is defined inside this file's anonymous namespace. It owns a test::Session and captures narration through SetTextObserver, converting each line with JohabToUtf8 so that Said can search it. It also provides Fighter, Mage, Foe and Order. SetUp loads the enemy table and turns off wait-on-scroll, the way a real battle does. None of this depends on anything particular to this file, yet no other translation unit can reach it. I want to write more battle tests in separate files, and copying the fixture would let the copies drift apart.

My plan is to move the class verbatim into a shared test header under the test namespace. Here I replace the session include with that header and bring the class in with a using-declaration. Every existing TEST_F(BattleTest, ...) then compiles without edits. I am choosing a header over a base-class library or free helper functions because the helpers touch the protected member lines, and keeping it a fixture class keeps that shape. The header has to pull in whatever the class uses: the session, the johab conversion, the text observer, the member and enemy records, and std::max. I still need to check that every other include this file relies on stays available.

With the fixture shared, I also want coverage for fusion, ESP choice 6. The setup is a mage with 100 SP, Skills[5] at 19 and Concentration 10. Foe 1 is number 8 at 0 HP and unconscious, and foe 2 is also number 8, with 30 HP. The first edge case is the threshold. At skill 19 the power must do nothing: SP stays at 100 and the unconscious foe is not killed. Checking the SP is the point here, since a bug that charged SP before the skill check would go unnoticed if I only looked at the foe.

Next I raise Skills[5] to 20 and cast again. I expect the SP to fall to 0, which means the whole 100 in this setup. The unconscious foe should be marked Dead. The conscious foe should be knocked out, not killed, because Concentration times five gives 50, which is enough against 30 HP. The mage should gain experience for both foes, 2 * ExperienceFor(8). That confirms knocking a foe out and finishing one off each count once.

A third cast with no SP left should print the narration containing "초감각 지수가 부족했다". That pins down the refusal path separately from the below-skill path, which pays nothing and so should probably say something else.

Last, I check how ESP skill maps to telekinesis power counts at a few points: 19 gives 0, 79 gives 2 and 100 gives 5. The 0 at 19 agrees with the fusion threshold. The other two values fix the steps so that a later table change shows up. I will put all of this in one test. The first two casts share state on purpose, so the SP and death flags carry forward the way they do in a real fight.